When a file's header row does not match its interchange table, the error message quotes whatever value stood in the mismatched column. With case-insensitive name matching, a file given a table's name may contain anything at all. The message should still name the table and the expected column, but it should no longer repeat the file's unverified contents.

In leArquivo, the first record (registro == 0) is checked column by column against tabela.colunas. On the first mismatch, ErroLeitura is thrown with the table name, the expected column name and the value found, passed through mostra. Until the header matches, though, we don't know the file is an interchange file at all. That matters more now that tabelaDoArquivo matches names case-insensitively, so any file whose name fits the pattern gets read. Echoing its first field into the summary gains little and puts arbitrary file content in front of the user. I'll drop the found value and keep the table and expected column, which are enough to tell someone the file isn't what its name claims.

I could make mostra escape more aggressively instead, but the found text isn't worth showing before the file is recognised. A short comment at the check will record why. Value conversion for later records still goes through converte and is unaffected. A test should feed a file with a wrong header, including control characters and a line break in the first field. It should then assert that the message contains the table and the expected column and none of the found text.